The fuzzer checks the one-call xxhash64 against the system xxHash library's XXH64, but it never tests the streaming hasher. Files are now hashed piece by piece as they are read, so a slip where pieces meet stripe boundaries would silently give wrong file hashes. The fuzzer should also check the streaming form over fuzzer-chosen splits.

Today the harness compares xxhash64 with XXH64 for the fuzzer's data, seed, length and alignment. It checks the span overload, a null empty input and the whole input with seed 0. Xxh64Stream gets no coverage here. Its update buffers part-read stripes in pending_ and keeps the lanes in between calls, and its digest falls back to seed_ + kPrime5 while total_ is below a stripe. Those are exactly the paths where a mistake would hide. The unit tests cut two and three pieces at every place, but I want the fuzzer to steer where the cuts land.

I take the piece lengths from the seed's bytes. That gives up to 8 pieces of 0 to 255 bytes each, and a final update takes whatever is left. This costs no extra input bytes, so the existing data and alignment layout stays the same, and the fuzzer already mutates the seed freely. A zero byte yields an empty piece. Small pieces pile up in pending_ until they fill a stripe, sometimes exactly. Short totals exercise the seed fallback in digest, and the last update may be empty. The pieces are probably best taken from copy, the same buffer as the main check, so alignment varies too. I clamp each piece with std::min, which needs <algorithm>, and update the header comment. The check must pin down that the digest over the pieces equals want.